The policy tests for the tag scheduler and the stream scheduler each carry their own full copy of the same scenario. A graph sits on one of two workers, that worker is unplugged while the other, where the graph fails to load once, is idle, and the graph must come back on the second worker as soon as its work is announced, with no second load request. The two copies can drift apart without anyone noticing. The scenario should be written once and shared by both policies, so that they are always checked against the same expectations.

Today TagReloadsAGraphWhoseTopUpFailedOnceItsWorkIsAnnounced and StreamReloadsAFailedOrphanOnceItsWorkIsAnnounced each set up the scenario in full. They make worker 1's first alloc of the graph return -4 through allocResults, place the graph on worker 0 with placeOn, and enqueue worker 1 as added and worker 0 as removed. Then they wait until worker 1 has seen exactly one alloc and does not hold the graph. After that they call enqueueWorkWaiting and expect the graph to become loaded on worker 1, with m_graphManager.loads() still at size 1. Only two things differ between the tests. One is the policy-specific setup: the tag test sets a graph tag and a tag map of {"t", 1}, and the stream test sets a stream id. The other is the concrete scheduler type. Apart from those, every step is the same in both.

I plan to move that shared body into a protected member of the fixture, next to the other helpers such as placeOn, and call it reloadedOnceItsWorkIsAnnounced. It takes the scheduler, the workers and the graph. I want it to be a template on the policy type rather than take a common base reference. The neighbouring helper that loads a batch is already written that way, and placeOn is handed whichever scheduler type the test built. A template keeps the helper consistent with those and avoids depending on which enqueue methods the base class exposes. The other fixture in this area takes a DeviceSchedulerBase&, and that would probably work here too. Still, I would rather not assume that enqueueWorkWaiting and the worker enqueues are reachable through the base, since I have not checked. A comment above the helper describes the scenario, so each test name only has to say which policy is under test.

The policy-specific setup stays in each test. The tag string, the tag map and the stream id have to be set before the helper runs, because placement depends on them. Setting allocResults moves into the helper, because it is part of the scenario and not of the policy. The fixture-level setup the scenario relies on does not change. Keeping the tag and stream id in the test also makes the split clear: the test configures a policy, and the helper exercises it.

One subtlety is that the helper uses ASSERT_TRUE for the wait before announcing work. Inside a void helper, a failed assertion only returns from the helper, not from the test. Here that is fine, because the helper's ASSERT_TRUE guards its own later steps and the test bodies do nothing after the call. The EXPECT checks on the final load and on the load count keep their meaning unchanged.

The tests should pin down the same things as before. The failed alloc on worker 1 must actually happen, shown by exactly one alloc and the graph not being held. Announcing work alone has to bring the graph onto worker 1. The graph manager must still have recorded only the original load. Both test names stay as they are, so any test filters and reports keep working.